Verifying an archive currently accepts two entries whose names differ only in ASCII letter case, such as a.txt and A.txt. The archive stores bare names, so the copy lines cannot tell such entries apart, and the archive is not really sound. Verification should refuse the later entry as unsound, give its offset, and name both clashing entries.

Today VerifyArchive runs ReadArchiveFile with a visitor that does nothing, so only the per-field checks apply. A second entry named like an earlier one, differing only in ASCII case, passes without complaint. The extractor has its own duplicate check, but that compares host-folded names and exists so extraction never writes two entries into one host file. That is a different concern from archive soundness, so I keep the verify check on NameKey, the ASCII case fold, rather than reusing the extractor's folding. I put it in a visitor that records each key with the first entry's offset and name. It reports Fault::kUnsound at the later entry's offset, and the message names both entries. It costs one small record per entry, all in the same pass. The header comment needs to say this.

In the damage table test I add a case: overwrite the five name bytes of entry 4 with "A.txt", fix the checksum, and expect kUnsound at e4 with text saying a.txt and A.txt are one name when letter case is ignored. This probably assumes entry 4 already has a same-length name that clashes once its case is changed, and that an earlier entry is named a.txt. The sample entries need a look to confirm both.